Building matches for a full-text search only works when the searcher's text link is the ADS-specific link class. Any other text link that sits over a table in the program's table layer is rejected as an invalid text data set. Match making should accept any link that can expose its underlying table, so new link kinds work without special-casing.

Today TrbMatchMaker::MakeMatches does a dynamic_cast of searcher_->TextLink() to TrbTextADSLink. It raises EQuelvan::InvalidTextDataSet unless the cast succeeds and Table() is active. The record reader in the search code uses the same cast to decide whether it can read the table directly through its number tag. Both places tie behaviour to one concrete class when all they need is the TAdsTable. I am putting a virtual DataTable() on TrbTextLink, with a nullptr default, and TrbTextADSLink overrides it to return its table. Callers then ask the link instead of casting. That is cleaner than adding more casts for each new link type.

In MakeMatches I keep the same checks: no link, no table, or an inactive table all raise InvalidTextDataSet. The catalogue reference then binds to the returned table. The include changes to TextLink.h. Tests should cover three cases: an ADS link still produces matches, a link whose DataTable() returns nullptr raises InvalidTextDataSet, and an inactive table raises it too.